The test helper that shows how an expected text differs from an actual one runs its own line-diff routine. It builds a full table of common line runs and marks changed lines, with "..." standing for skipped equal lines. The output looks like no standard diff, and the routine itself is code we have to keep correct. Other tests compare large texts by hand and print only a slice. We want the helper to give a normal unified diff, with two equal lines around each change, and to give nothing when the texts are equal. That way every test can use it.

Today LineDiff splits both texts into lines. It fills a (lines+1)×(lines+1) table of longest common runs, then walks it to build ' ', '-' and '+' operations. It prints each line that has a change within two operations of it and folds the rest into "...". It returns empty only when every operation is an equal line. That is a lot of hand-written algorithm for a test helper. The table grows with the product of the two line counts, so it could get heavy on big stored-row dumps. The format is also our own. I would rather hand the work to the system diff in unified format with two lines of context (-U2). Its output is familiar, and a real tool takes care of the hunk layout.

So LineDiff returns "" at once when expected equals actual. Otherwise it writes both texts into a TempDir and runs diff -U2 on the two files through RunShell. It takes the output through tail -n +3 to drop the two file-name header lines, leaving the hunks. TempDir and RunShell come from the test support headers, so I include fakes.h next to cli_runner.h. The Lines helper, its anonymous namespace and <utility> then go away. Diff prints its own "\ No newline at end of file" notes, which is fine for a failure message. The file names are quoted with single quotes, which holds as long as the temp paths contain none.

The header comment has to describe the new output: unified diff, two context lines, empty when the texts are equal. The concurrent-runs test then drops its hand-made std::mismatch slice and asserts that LineDiff of the two stored-row texts is "". It keeps the submission and round in the message. A check worth keeping is that equal texts give exactly "" and a one-line change gives a hunk with its -/+ lines and no file-name header.